The Help menu and the About box send users to online web sites, and which site they get depends on whether the program's file name contains the "kavri" brand marker. The menu and the About box even test that marker differently: the menu cares about letter case and the About box does not, so a name like "KAVRI-video.exe" gets two different contact pages. We want help that works offline. Every edition, branded or not, should open the pages installed beside the program. The About box's web link and its contact button should both open the README page there.

Right now the About box tests build an Edition with the install directory "/opt/sample" or "/opt/x". Clicking the blue link is expected to open HelpCommands::StandardSite. The contact-button test walks three file names and expects aboutContactAddress's choice of page. That function matches the brand marker without regard to case, so "KAVRI-video.exe" and "conv-kavri" both land on the branded "/Contact.html". Those expectations all come from the two-site branding rule, and that rule is going away. HelpCommands will no longer carry BrandedSite, StandardSite or the two contact-address functions. Instead it builds file:// addresses with QUrl::fromLocalFile from the edition's data files, and readmePage gives the README beside the executable.

I could keep the per-name table and just swap in new addresses. But once branding stops mattering, the table no longer tests anything. I'll rename the test to say the button opens the readme page. I'll keep the same three names, including the upper-case marker, and expect one and the same address for all of them: "file:///opt/x/help/readme.html". That pins down that neither the marker nor its letter case changes the result. The link-click test should likewise expect "file:///opt/sample/help/readme.html" and no longer refer to the removed constant.

I give the install directory with a trailing slash in each test. That way the expected URL is built from the directory plus "help/readme.html" without a missing separator; how Edition joins paths still needs a look. The About box itself probably has to call HelpCommands::readmePage for both the link and the button. The window title and size expectations in the layout test stay as they are.